The benchmark compares throughput of import, save, fetch, grid, stock, sale, report and backup work against raw baselines. It says nothing about how many server round trips each operator action costs. On PostgreSQL, where each trip carries network latency, we want each action's round trip count measured and set beside a target, so that chattiness regressions show up.

Today runAt measures import, save, fetch, grid memory and so on for a given row count. It ends by chaining benchFluidGrid, benchStock, benchSales, benchReports and benchBackup with &&, so the first failure stops the run. Every figure is time or bytes compared with a baseline. None of them counts how often the program goes to the server. On a local SQLite file that hardly matters, but over a PostgreSQL link the number of trips per action is probably what the operator feels. I add a separate round-trip bench in its own header and append it to the end of that chain. It takes no row count, because the trip count of a single action should not depend on table size.

To count trips, the connection has to pass through something that sees each one. The test support now has routeOrmulThrough, which points ormul at a relay socket directory and makes the driver manager re-read odbc.ini. It only applies on PostgreSQL, so on SQLite the round-trip bench should probably skip and return true rather than fail the run. Afterwards it must restore ormul to the real host, or nothing that runs later could connect. I also extend the header comment so its opening description mentions this stage.